Two separate CRC-32 implementations live in the codebase: the skin description reader/writer has its own table and function, and the tally file code builds another table of its own. Both compute the same zlib-style checksum, so there are two copies to keep correct and in step, and skin code is the de facto owner of a general utility that tests and the fuzzer reach into. I want a single shared CRC-32 that both the skin descriptions and tally files use, with identical checksum results.

Right now the skin description code has a constexpr crcTable built at compile time, with a comment about descriptions being checked many times per second during a drag, and a public skin::crc32 declared in the header as "CRC-32 with zlib's polynomial and conditioning". The tally file code has a function-local static table built on first use, with the same polynomial 0xEDB88320, the same 0xFFFFFFFF start value and the same final inversion. The two are written differently but compute the same thing. Because skin::crc32 is public, the description test and the fuzzer call it to reseal changed bytes.

I plan to move the function into core, in a crc32 header under a checksum namespace, and have both callers use checksum::crc32(bytes, size). I'd rather do that than have tally files call skin::crc32, because core should not depend on skin. The skin version's compile-time table should probably be the one kept, since the drag path cares about speed. The tally file's crc32(string_view) wrapper stays and just forwards data() and size(). I delete the declaration from the skin header and the table, function and comment from the skin source, and readDescription and writeDescription call the checksum namespace. The description test and the fuzzer need the new include and the new name. It's worth checking for other callers of skin::crc32 before removing it.

Edge cases: a null pointer with size zero must still give 0, and that case also covers an empty string_view from tally files. The existing test, checksumIsZlibsCrc32, already pins the standard check value 0xcbf43926 for "123456789" and the empty result, so pointing it at checksum::crc32 keeps both pinned. Tally files reading existing checksums should see no change.